The `--from` line in `read_paging_options` runs past the project's line-length limit, so it stands out from the code around it, and a formatting check would probably flag it. It should be wrapped to fit the limit without changing what it does. Several other files need the same kind of tidying.

`read_paging_options` sets each paging value only when its option was given. For `--from` it parses `line.from_text` with `number_option`, between 1 and INT32_MAX, and casts the result to `std::int32_t`. All of that must stay the same. The only fault is that this statement is too long for one line. The `--delay` line just below it is shorter and can stay as a single line. I move the assignment onto its own indented line under the `if`, without braces, which is how a formatter would break it. I do not add braces, because the block under `--retries` already uses them for a different reason, and changing that would be a change of style rather than a fix for length.

Nothing here changes behaviour, so no new test is needed. The existing tests for the paging options should still pass: a valid `--from`, and values at the bound of 1 and at INT32_MAX. The other files get the same kind of formatting fixes: long calls are rewrapped, and an include is moved into sorted order.